The benchmark for the modder's table tools compares the check and the CSV round trip on the shipped item table against simply loading that table. The tools do more than load, though: they read the text of every record. So the comparison is unfair, and its row labels ("vs LoadItemTable") describe the wrong work. The baseline should be what any reader of all the rows has to pay, which is loading the table and decoding every record. The labels should say so, so the reported ratios mean something.

Right now the baseline, LoadShippedTable, only calls LoadItemTableInPlace on the shipped table and keeps the result alive. The checker and ItemTableToCsv go further: for each row they call items->RowText(row), which decodes the GBK bytes into a fresh std::string. Measured against a bare load, the tools look slow when much of the extra time is just the unavoidable decoding. I am also adding a DecodedRows type to the item table. It decodes every record into one text, with one reserve sized for the worst case and an offset and size kept per row. Both tools will read from it instead of allocating once per row.

The fair baseline is loading the table and building DecodedRows over it, because that is the cheapest way any caller can get all the rows' text. Calling RowText in a loop would be the older, allocation-heavy path. It would give the tools a baseline that is easier to beat, and it is no longer what the tools do. I rename the function to LoadAndDecodeEveryRow. I keep DoNotOptimize on the rows object so the decoding is not dropped.

Both row names, kCheckRow and kCsvRow, change to "vs loading it with every row decoded", and both "/baseline" registrations point at the renamed function. The header comment now describes the new baseline, and the file includes catalogue/item_table.h so DecodedRows is available. One thing still needs a look: LoadItemTableInPlace on the shipped table probably never fails, since the baseline dereferences its result without checking.